A dry run is meant to report exactly what a real run would do, but it goes wrong when the same page is reached more than once in one run, either named twice or reached through a symbolic link. Because a dry run writes nothing, every later visit reads the original bytes and reports the same action as the first visit. A real run would see the page as the earlier treatment left it, and would usually report a replacement instead. Dry-run reports should match a real run for repeated pages too, while the pages themselves stay untouched.

Today `treat` opens the page and branches on `PageNeedsBlock`. In the insert branch it checks writability and, for a dry run, checks access to the write target's folder and returns `Insert`. Otherwise it writes the page in three pieces, with the modern block handled along the way. In the replace branch a dry run returns `Replace` as soon as the writability check passes, without computing any edits. The comment at the top of `treat` already says a page named twice or reached through a link must be read as its earlier treatment left it. A real run meets that because the bytes really change. A dry run never changes them, so the second visit to a page that got a block still sees `<head></head>` and reports `Insert` again. A real run would report `Replace`.

My fix is to let the dry run remember what it pretended to do to each page, keyed by (device, inode) so a link and its target count as one page. On a later visit it brings the in-memory content to the state a real run would find. I store only a count per identity in a `std::map`, not a copy of the pretended bytes. Keeping whole page copies for every page in a large run costs memory for little gain. Replaying is cheap, because the changes are deterministic given the same texts and options.

Replaying only works if the dry run and the real run decide the same way. So I pull the decision out of `treat` into a const `plan(content)` that returns the action, the insertion point, the inserted bytes and the edits. It mutates `content` the way the real path does. For `Replace`, `ReplacePageColors` and `replaceModernBlocks` edit the content in place. For `Insert`, an earlier modern block is updated in place and the new bytes are kept apart in `inserted`, so the real write can still go out in three pieces. Replaying then means calling `plan` once per earlier pretence and, when it says `Insert`, inserting `inserted` at `at`. `treat` becomes a switch over the plan, doing the writability checks, the dry-run folder access check, and either `writeWhole` or `writeEditsInPlace` with `noteWritten`. As a side effect, a dry-run `Replace` now computes its edits too. That is extra work, but it is needed so the replay reaches the right state.

Some edge cases need care. `Unchanged` returns early and never bumps the count, which is right because nothing would have changed. A treatment that throws on a read-only page, or on an inaccessible folder, also leaves no count. The count goes up only after a dry-run treatment succeeds. Some texts keep `PageNeedsBlock` true even after a block is inserted. That is probably the all-black case, where the block apparently does not mark the page as done. There the replay keeps inserting and the page keeps reporting `Insert`, which is what a real run does. Because a modern block is updated in place instead of being added a second time, repeated inserts do not pile up modern blocks.

The header needs `<map>`, the `Plan` struct, the `plan` declaration and the `pretended_` member, with a comment saying why it exists. `pretended_` lives for the writer's lifetime, which matches the span over which a real run's earlier writes stay visible.

The test should treat one page three times: by path, then through a symlink, then by path again. It should use two sets of texts, the normal ones and the black face/arrow ones. For each, a dry run and a real run must report the same sequence: Insert, Replace, Replace for the normal texts, and Insert three times for black. After the dry run the file must still read `<head></head>`.